When a user edits a stock line (in their cart or on a document) and that line has meanwhile been deleted by someone else, or is no longer theirs, the save currently acts as if it worked: the update touches nothing and no error appears. A committed document line can also be updated by bare id, without checking that it belongs to the document being edited. Saving a line that is gone or not in reach should be refused with the usual "line is gone" message, so edits are not silently lost.

Today writeCartRow and updateDocLine return void. For an existing cart row, writeCartRow runs an update scoped by id and cart::own(). If no row matches, nothing happens and the caller, such as writeRequisitionLine, commits and returns success. updateDocLine is worse. For a committed line it updates by id alone, with no tie to the entry being edited. It appends adminName only for pending lines, and it never checks the affected count either.

I'll make both return a refusal string: empty on success, kLineGone when nothing was updated. For a cart update I compare execSql's count against zero. updateDocLine needs the entry number now. For a non-pending line it resolves docKindOf(entryNo) and checks that the kind's lines table matches the table passed in. It then routes through updateWindowLine, the same helper the other writeLine uses, so the row must lie inside that document's window. An unknown kind or a mismatched table counts as gone. Pending lines keep the a_name=? update by id, but a zero count now also refuses. Inserts (rowId 0) still return empty, since there is nothing to lose.

Callers have to change. writeRequisitionLine must pass l.entryNo and return the refusal before tx.commit(); other callers of these helpers probably need the same check. Tests should cover these cases: editing a cart row another session deleted, editing a committed line whose entry no longer holds it, an entryNo whose kind's table differs, and a normal edit that still saves.